The bundled demo's closing 3D scene has no sky. Behind the models the player's plain blue clear colour shows through, and during the closing fade it shows as a dimmed blue. The torus is tinted by per-vertex colours instead of being lit by the sun. The scene should stand under a sunset sky that casts no shadow, and the torus should be lit normally.

Today the demo scene generator's Torus colours each vertex from gold to violet, and the qvmodel conversion test checks that those colours match the positions one to one. Vertex colours seem to mean "draw unlit", so the torus ignores the sun. Nothing covers the background, so the clear colour fills the coda. I add a sky sphere seen from inside, with its normals pointing inward, and give it a sunset gradient in its vertex colours so it draws unlit. I name it "sky_dome", because its name keeps it from casting a shadow. I also drop the torus's colours. I am closing the torus seam by taking angles modulo the ring and side counts, so the last row lands exactly on the first, probably so its shadow volume sees a closed surface.

The conversion test should then require that the torus has no colours and that sky_dome exists with one colour per position. A player test should check that no frame of the coda shows the clear blue, or more than a few pixels of dimmed blue. The coda test's comment about the torus's warm vertex colours needs rewording to credit the sky's glow instead.